With a file-based database (kind 0), one user can delete the data file while another still has it open. That pulls the file out from under a live session. An open connection should keep the file from being deleted. While a delete is already underway, opening should fail with a readable error.

Today CSmDatabase keeps only the settings, the backend, m_kind and m_lastError. Nothing marks a kind-0 data file as in use, so a delete elsewhere in the program cannot see that a connection depends on it. I plan to give the class a CSmFileLock member, m_inUse. A private HoldDataFile(path) takes that lock shared when a kind-0 file is opened and returns false if another party is deleting the file. Using a shared lock lets several readers hold the file at once, while the deleter presumably takes it exclusively. I prefer this to a plain existence check before deleting, because a check leaves a race between testing and removing.

When HoldDataFile fails, the open has to fail and put text in m_lastError. I am widening the LastError comment to cover connection failures as well as statements. Other things still need checking. The lock should be released on close, the delete path needs to request the exclusive lock, and other backend kinds should skip the lock. Tests should confirm that a delete is refused while a connection is open, that an open fails during a delete, and that both succeed after close.